Today a photometry run rewrites the star file (estrellas.txt) after every image. If that write fails partway through, the run stops after only the first few images, and the results file loses every later image. The star file should be written once at the end of the run, with the positions tracked up to the last measured image. A failure to write it should still be reported, but it should not cost the measured rows.

Right now MeasureImages calls WriteFileAtomic with kCrashSafe on the star file after each image, and SyncFile flushes it at the end. The header comment on RunPhotometry promises only that the results file is not touched until the end, and says nothing of the star file. A failed star write aborts the loop, so the results keep only the rows measured up to and including that image. The CLI test pins exactly that: "Imágenes: 1 de 6" and one data row. The per-image write also forced the kCrashSafe/SyncFile split in the file helpers.

I will keep the tracked positions in job.lbVar and job.lbCali during the loop and write the star file only when measured > 0, after the results file, so a failed results write leaves both files untouched. A star write error sets aborted. If the run had already stopped on an image, the error text comes before that image's abort text. With the per-image write gone, WriteSync and SyncFile can go, and WriteFileAtomic always uses fsync. The CLI test should expect 6 of 6, six data rows, and estrellas.txt named once.